With many items, the media gallery grows sluggish. Each card casts a soft drop shadow, and that shadow is re-blurred for every card whenever any card changes. In a full gallery this costs roughly a tenth of a second per change, so scrolling, adding items and resizing the window all stutter. The cards should look the same as they do today, with the same soft shadow under each one, but a change to one card should no longer make the whole gallery redo the shadow work. No shadow may be left behind where a card used to be, and none may be missing where a card now sits.

Right now every GalleryMediaCard installs its own QGraphicsDropShadowEffect (blur radius 20, offset 0,4) in its constructor. The effect renders the card offscreen and blurs it again on any repaint. A full grid pays that price for every card on each refresh or relayout. The plan is for the grid to draw the shadows itself. GalleryMediaCard::shadow produces one small nine-part picture of the shadow, with the card's shape cut out, and in GalleryGrid::paintEvent I stretch it under each visible card using qDrawBorderPixmap. Painting with nine parts and no blur is cheap. I keep the picture in cardShadow_ and rebuild it only when it is null or when its devicePixelRatio no longer matches devicePixelRatioF(), which handles a window moving to a screen with a different pixel ratio. Inside paintEvent I skip any card whose padded area misses event->rect().

Because the shadow now spreads shadowMargin past each card onto the grid, the grid owns that strip and has to repaint it when cards move or go away. A helper called repaintAround updates the card rect grown by shadowMargin on every side. In place(), a card whose geometry is unchanged is skipped. That skip also saves needless setGeometry calls. For a card that moves, I repaint around both its old and new rects. In refresh(), any card left in cards_ after the kept set is built is about to be deleted, so I repaint around its geometry before qDeleteAll. Otherwise its shadow would stay on screen. The header needs the full GalleryMediaCard definition in place of the forward declaration, since Shadow is a nested type held by value.

There are cases to check. Hidden cards must not get a shadow, which the isVisible test covers. The face of a see-through card must not show the shadow through it, which the cut-out covers. Worth testing: after a card is removed or the grid relayouts, the vacated margin gets repainted, and the shadow picture is rebuilt after a pixel-ratio change.